When a FAT12 image has several directory entries pointing into the same clusters, for example a folder whose clusters also hold itself, the reader keeps going and can recurse or read without end. It should reject such disks with a clear problem message, naming shared clusters as the cause.

Today the Reader follows each entry's cluster chain and reports a problem only when that one chain leaves the disk or loops back on itself. Every chain that passes that check has its clusters appended to entry.data. Nothing connects one entry to the next, so two entries can claim the same clusters. A folder whose data region contains an entry pointing back at itself then gets read again, and again, and the recursion is probably unbounded. Checking each pair of entries against each other would be expensive. I would rather keep a running total, clustersRead_, in the Reader. On a sound disk each cluster belongs to at most one file, so the total can never exceed fat_.clusters. Once it does, some cluster has been used twice, and I fail with "clusters shared by several files".

This does not pinpoint which file is at fault, but it bounds the work and terminates every self-containing folder. The counter is per Reader, so each read should probably use a fresh Reader; that still needs a look. Tests should cover two things. A folder that references its own clusters must fail with that message instead of hanging. A disk whose files fill exactly every cluster must still read, since the check is strictly greater-than.